The deletions-during-backtest test builds its whole Qt world by hand. It sets up globals and the database, wires the favourites and comprehensive controls, opens the main window, runs a timer that answers every message box with 确定, and closes everything afterwards. It also carries its own click, table and row-point helpers and its own headless main. Other favourites tests need the same world, so this setup is copied rather than shared, and the copies can drift apart. I want this test to get that world from one common place while its tests keep behaving exactly as they do now.

Today the fixture derives straight from ::testing::Test. SetUp calls InitGlobals, writes the embedded database template if it is missing, and opens it through Db(). It then publishes a synthetic draw history of kDraws, connects the favourites and comprehensive controls, and opens main_ through a local Host() cast of ui::CurrentHost to qt::QtHost. TearDown closes the favourites window, the comprehensive window and main_ if they are open, waits briefly, publishes an empty history and calls FreeGlobals. Members hold main_, a DataHome, and a MessageBoxUser that polls every 20 ms for a modal QMessageBox, records its text and clicks Ok. Static helpers find a control's widget and click it, cast a ListView's widget to QTableView, and find the centre of a row's first visible cell. The file ends with its own main, which forces the offscreen platform, makes a DataHome and a QtHost, and runs the tests.

Almost none of that is about deletions during a back-test. It is the general harness for driving favourites windows under Qt, and any sibling test that needs the same harness has to copy it. So I am moving it into a shared favourites Qt fixture with its own header. This test then derives from that fixture and keeps only what is its own: the synthetic draw history, StorePlansAfresh, the row-starring and menu helpers, and the tests. The one-line main hands off to a shared runner, so the offscreen setting, DataHome and QtHost are built the same way every time.

I prefer a base fixture to a free-function header. The state here is per-test and ordered: globals before the database, the database before the windows, windows closed before globals are freed. A base class with SetUp and TearDown keeps that order in one place. The derived class only adds its history around it. The message-box answerer and main_ have to live exactly as long as each test, so they belong as fixture members too.

Ordering is the main thing to check. In SetUp the history is published after the base setup, where before it came before the controls were connected and main_ was opened, so the database and main window exist first. In TearDown the base runs first and the empty history is published afterwards. That is after FreeGlobals, where before it came before. I still need to confirm that PublishDrawHistory does not touch globals. Another point is that an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp would then go on to publish history unless it checks HasFatalFailure. That is worth guarding, or at least keeping in mind.

What else has to change: the shared fixture has to offer everything this file still calls. That means Db(), ClickWidgetOf, TableOf, RowPoint, main_, and, through its header, DatabasePath, WriteFileIfMissing and EmbeddedDatabaseTemplate. StorePlansAfresh still reopens the database itself and needs them. The includes that are no longer used can go: QMessageBox, QPushButton, QTimer, the main window, startup, data home, globals, saving and window headers, file bytes, the Qt host and embedded resources. The build entry for this test probably needs the fixture's source added.

No test changes its meaning. The existing TEST_F cases, including the one covering every deletion from the comprehensive menu or buttons, are the check. They should pass unchanged, answer the same message boxes and leave no window open. A second favourites test adopting the fixture would show that it really is shared.